When signing in to Trello in the embedded window, any request to the local callback listener that is not the real callback closes the window. The browser's own icon request is enough. If it arrives before the redirect, the sign-in is abandoned, and the user never gets the chance to approve. Stray callbacks, such as one carrying another request token, an error without the state, or the right token without a verifier, should get the failure page and leave the window open. The genuine callback should still complete the sign-in, the same way as in the other sign-in modes.

The Trello sign-in currently behaves differently in the window mode from the other modes. In osWindow, the first request that decides nothing closes the window, and the existing test, OtherRequestsCloseTheWindow, pins that down. After the redirect, a favicon request merely closes a window that has already done its job, so the events are "closed", "token", "connected". Before the redirect, the same favicon request ends everything with only "closed", no access-token exchange, and a listener that has stopped answering. Browsers send icon requests on their own, so a sign-in can die before the user has even seen the page. That is the defect.

The shared OAuth1 conformance kit reflects this through a trait, CloseWindowOnOtherRequests, which the Trello traits set to true. The kit reads it through ClosesOnOtherRequests and uses it to skip the osWindow case in CallbacksWithoutTheRequestTokenChangeNothing, with a comment that the first stray closes the window and abandons the sign-in. I could keep the trait and just set it to false for Trello. But Trello is probably the only component that needed the special case, and a switch that exists only to describe a misbehaviour is not worth keeping. I'll remove the trait, its accessor, the skip and the header documentation. That way every OAuth1 component runs the stray-callback check in all three modes.

On the component side, the window's request handling has to stop treating "not the callback" as "close". It probably should follow the path the system-browser and auth-browser modes already take: a plain icon request gets an empty answer, and a callback that does not match the request token and state, or lacks the verifier, gets the failure page. I still need to check exactly where in the Trello sign-in code the close-on-other-request branch lives, and whether anything else depends on it.

The edge cases are the four strays, each of which must leave the window up. The first is the favicon. The second is a callback with the state but a different token, RX, and a verifier. The third is "/?error=x" without the state, which must not be read as a refusal. The fourth is the right token with the state but no verifier. Only the real callback, carrying RT and verifier v, may lead to the exchange. There is also the browser's icon request that follows the successful callback. It has to find the sign-in already decided and must neither disturb the events nor reopen anything.

The replacement test, OtherRequestsLeaveTheWindowOpen, scripts the request token and a granted access token. Once the page is up, it queues the four stray requests. After each one it runs CheckSynchronize so the main thread can act, and it asserts through Screen->ActiveModalForm() that the window is still modal. That needs the Forms header. It then checks that no events have fired, sends the real callback, and follows it with the icon request.

Afterwards the test expects the events "closed", "token", "connected". It expects the pages in order: an empty answer for the icon, three failure pages, then kSignInAnswerOK. It also expects an inactive listener and exactly two requests to the fake service, which shows the strays caused no extra exchange.